The options test still reaches the savegame record through the frontend's setup-record wrapper. That access type, along with the screen registration that goes with it, now belongs to the app layer and is named after the savegame catalogue it actually wraps. The options test must build against the new home and name, and its settings-store round trip must keep passing unchanged.

The options test includes frontend/SetupRecordAccess.h and wraps its CSavegameCatalogue objects in CSetupRecordAccess. It does this for the fixture's setup record and for each "fresh" and "last" record, and then hands those wrappers to LoadOptions and SaveOptions. The type really only adapts a CSavegameCatalogue, so the frontend location and the "setup record" name are misleading. The sibling shell-screens test is being moved in the same way: it switches to app/SavegameCatalogueAccess.h and app/FrontEndScreens.h, calls RegisterFrontEndScreens, and now also clears the main menu in its teardown. That leaves this file as a consumer of the old header, which would probably fail to build once that header is gone.

The fix is mechanical. I point the include at app/SavegameCatalogueAccess.h and rename the three constructions to CSavegameCatalogueAccess. I'm doing a straight rename instead of keeping a compatibility alias in the frontend, because an alias would keep the misleading name alive. Nothing about behaviour should change. The five-cycle test still saves from the fixture record and reloads into fresh catalogues. It still checks mouse and wheel sensitivity against the 0.5/256 tolerance, so it pins that the renamed wrapper round-trips every value to within that tolerance, as before. I still need to check whether other callers of the old header or name remain elsewhere.